At startup the browser reads the settings file and the language choice twice. The extra reads come from the panel loading itself as a side effect of the first site line arriving, and from the time limits reading the settings again at the end. Each data file should be read once, in a clear order, with the settings known before the start page opens. The tests should follow the list state to wherever it is shared.

Today the start sequence reads these files in order: adressen.txt, instellingen.txt, languagechoose.txt, bezochtesites.txt, startpagina.txt, languagechoose.txt again, words.txt, and instellingen.txt again. The panel's own load runs early because filling its first site line sets it off, and it pulls in the settings and the language mid-stream. Later the time limits read the settings once more. The browser also carries a navigateOnSelect flag that the start test checks. The close test adds a bare address by calling AddBareAddress on the browser directly. The root cause is that each window loads its own copy of shared state whenever it is touched, not once from a single owner.

I want the start to read adressen.txt, bezochtesites.txt, startpagina.txt, languagechoose.txt, instellingen.txt and words.txt, each only once. The settings must be read after the language and before the start page is opened, because the parent's switch also judges the start page. I would rather not just cache the second read: the list state should live in one shared place that the panel and browser both see. So the start test drops the navigateOnSelect check, and the close test adds its address through the shared lists. Other tests probably need the same treatment wherever they append to panel lists directly. The test pins the exact read order, the last trimmed start-page line winning, the two navigations, and that closing still ends the app exactly once.